The SSE2 halftone path and the SSE2 threshold path each compute the per-pixel channel sum r + g + b over four stored pixels with their own copy of the same mask, shift and multiply-add sequence. The duplication should go, so the two cannot drift apart and any fix to the sum lands in both. The output of both paths must stay the same.

Right now halftoneLevelsFour masks the pixels with 0x00FF00FF to get the (b, r) 16-bit halves. It shifts each 16-bit half right by 8 to get (g, top). It then adds a multiply-add with (1, 1) to a multiply-add with (1, 0), which gives r + g + b per 32-bit lane with the top byte dropped. thresholdFour does exactly the same mask, shift, two multiply-adds and add, and its comment is the one that explains the halves. The halftone comment only points back to "the threshold's vector path". I want one inline helper, channelSumsFour, in the shared header that already defines PLOVAN_SSE2. It lives inside the plovan namespace, is guarded by PLOVAN_SSE2, and carries the explanation of the halves. Both callers then use it.

A shared helper fits better than having one path call into the other, because each path only needs the sum and then does its own work. Halftone divides by 3 through the mulhi by 21846 and applies the shift. Threshold does the signed compare against limit. Both comments need trimming so they no longer restate or cross-reference the sum. The sum is at most 765, which the 16-bit mulhi and the signed compare already rely on, so nothing about the range changes. A test should check that both SSE2 paths still match their scalar results across all pixels, including ones with a nonzero top byte, to confirm the top byte stays out of the sum.